FileTimeMap keeps its entries in a std::unordered_map, so walking a map gives no stable order. Every lookup also has to go through the container itself. I want the map's iteration order to be the order in which files were first stored. Lookup should be a plain call that returns nothing for an absent key. Comparing large trees should stay fast.

Today FileTimeMap pairs a KeyArena with an unordered_map from string_view to time. store_file_time lives in the scan code and copies each new key into the arena. compare_dirs and the tests reach into map.times directly with find, contains and at. I plan to replace the unordered_map with a vector of FileTime entries in insertion order plus an open-addressed slot table. Each slot holds an index + 1, or 0 when free. The table's size is a power of two and it is kept at most half full. Iteration then follows the vector and needs no extra sorting pass. Storing the same key twice still replaces the time in place.

The helpers move into a separate file_map header, with store_file_time and find_file_time beside the struct. Because of that, scan.hpp drops its declaration, and this test includes file_map.hpp in its place. compare_dirs switches to find_file_time. It can also skip the deletion pass when every host file was matched. The test should check that keys survive a move across more than 20000 insertions, that the moved map's files size is exactly 20002, that an absent key returns nullptr, and that a default, empty map with no slots returns nullptr.